The ZIP writer test that checks refusal of archives needing ZIP64 is a burden. It builds a 4 GiB file and tens of thousands of small files in the ordinary temporary folder. On a busy machine, making and reading all those files is slow. If the test is killed midway, whatever it made stays on disk. I want the same checks to stay quick under load and to leave nothing behind, even when interrupted. Where the system does not allow that, the test should still run as before and say why.

Today RefusesWhatNeedsZip64 runs in the gtest process itself. It makes a TempDir and writes a large file that `createZipArchive` must refuse. It then fills a folder with files up to index 65536 and checks that the writer refuses that too and leaves no `z.zip` behind. All of this happens on whatever filesystem backs the temporary folder. The cost is the sheer number of file creations, and the cleanup depends on TempDir's destructor running, which a killed process never reaches.

I want the files on a tmpfs that belongs to the test alone. The mount namespace then takes it away when the process ends, however it ends. The steps are to unshare the mount namespace and make the existing mounts recursively private, so nothing propagates back to the host. Then I mount a tmpfs over `fs::temp_directory_path()`, which is probably where TempDir places its folders, so the body needs no change. The options are mode=1777, size=64m and nr_inodes=100000. That inode limit leaves room for the 65536-plus entries. A 64m size only works if the big file is sparse, which it probably is. I should check that before relying on it.

Unsharing changes the whole process, so it must not happen in the gtest runner, where later tests would see a different /tmp. I move the body into a plain function and run it through the child-process helper from ChildProcess.h, `TQ_EXPECT_PASSES_IN_CHILD`. I need to check that this helper carries the child's failed expectations back to the parent as a test failure.

Unprivileged runs and containers will usually refuse `unshare` or `mount`. Giving up there would hide the test, so `privateTemporaryFolder` instead returns false with a reason built from `strerror(errno)`. The child prints a note to stderr and works in the ordinary temporary folder as today. If `unshare` succeeds but a mount fails, the child simply sits in its own namespace with the old mounts, which is harmless. The test itself should pin down exactly what it did before: both refusals, and no archive left over.